For layout 4 (trip monitoring), "&Processar Retorno" only warns that the trip-monitoring screen is unavailable and imports nothing. Now that this screen's logic exists, the return should actually run for the selected company. The person should read the screen's memo, and the order lists and returns list should refresh afterwards. The warning should remain for builds or runs where the screen cannot be opened.

Today processaRetornoMonitoramento ignores the selection and the screen. It calls interacao.aviso(kMonitoramentoIndisponivel) and returns DesfechoRetorno::Indisponivel. The trip-monitoring logic now has btnProcessaRetornoClick, which returns false on failure, and a session object that shows its memo. So I add a hook on TelaRetorno that opens a session for a company. By default it returns nullptr, so any TelaRetorno that does not override it keeps the old warning and Indisponivel result. I go through TelaRetorno and not a new parameter because the console and the batch TelaLote already implement that interface, and each can supply its own opener. TelaLote gets the opener from console.abreMonitoramento.

With a session, I run the return and show the log. Then I reset the session before refreshing, so the screen is released before atualizaPedidos and reabreRetornos run. The result is Importado or Falhou depending on what the handler returned. The refresh happens even on failure. A test should cover three cases: a TelaRetorno with no opener gives Indisponivel plus the warning; a session whose handler returns true gives Importado, with the log shown and both refreshes called; a handler that returns false gives Falhou and still refreshes. The order send in GeracaoRemessa needs the same treatment.